Writing a distributor return-call import is slow on large files and can stall the tills. Each staged line gets its own batch query. Each item gets a full edition lookup and its own key. After the write, the items are read back again. Batches are also read at different moments, so a batch another workstation commits mid-read may or may not be included. Worse, the write holds the editions tills sell before storing the header, which can wait on another workstation's import. The write should read all batches consistently and cheaply, and never keep tills waiting behind that header.

Today `GravarImportacao` loops over the staged rows and calls `ItemPreparation::add` for each row not left out. `add` runs `batchesOf`, one fetch of `kBatches` per row, in a read-only transaction. For every batch found, `fill` calls `dm.lookUpImportedEdition`, which runs the same edition lookup a user triggers by typing a code. So each item costs its own SQL, and `cds.post()` then assigns its key. Because the transaction is not a snapshot, a batch committed by another workstation partway through the loop is seen by later lines and missed by earlier ones. After the unit of work, `refreshRows` reads every written item again.

I want preparation to happen in one place. `ItemPreparation::prepare` takes all rows. It collects supplier, product and edition numbers for the rows not left out and reads every line's batches in one call through a shared edition lookup object. That read runs in a snapshot transaction, so a single moment decides which batches belong to this return call. The keys for all items are taken from `SEQ_CE_ITEM` in one `takeValues` call, sized to the batch count. The transaction is committed, and each item is filled from the rows already read, with no further SQL. I prefer this to keeping `lookUpImportedEdition` with a cached statement. The per-item round trip is the cost, and only a single read gives a consistent view of the batches.

The risk is that an imported item drifts from what the interactive lookup would produce. To avoid that, the column list moves out of `editionColumns` into something both paths share, and `consultarEdicao` loses the transaction parameter only the import used. The test should append an item through `cdsCEItemEDICAO_CODIGOSetText` and another through the batch fill. It should compare every field by name, across editions with and without a barcode, with figures below zero, and without a cover number. It should also read the same line twice and check both give the same batch, and check that a line under another supplier's code yields nothing. Filling field by field would recompute calculated fields at every step. So I turn `setAutoCalcFields` off for the write and restore it in the same scope guard that re-enables controls.

Edge cases. Left-out rows are skipped, but progress is still reported for every row, as before. The `written` indices must stay aligned with `found`. A line with no batches produces no items. When nothing is found, `takeValues` is not called and the key stays zero. A batch the rules or the database refuse leaves its key unused, which is acceptable. `last` must still mark the final batch of each line.

In `FinalWrite`, the header goes first. It may wait on another workstation's import that took the same code, and while it waits it should hold nothing a till needs. Only then does `holdEditions` lock the editions and read their figures. The copies an item settles are still worked out under the hold.

With keys assigned up front and items filled exactly as the lookup fills them, the refresh pass after the write probably serves no purpose any more. I'll drop it, along with `AttemptRows::rows` and the log include it needed, after checking nothing else relies on the refreshed values. Integration tests should cover batches another workstation commits during the write and a till selling while the header waits for another import's code.